When the config file fails to parse, resetting it to empty throws away everything in it. A single stray comma typed by hand can lose every printer. Keep the unparsable content beside the file before the reset, never overwriting an earlier copy, and tell the user where it went.

Today resetConfigFile returns true when no path is set. It returns false when generation_ has moved past `seen`. Otherwise it bumps the generation, replaces the file with "{}\n" and logs the reset warning. Nothing of the old content survives, so a hand edit with one typo wipes the whole configuration.

Before resetting, I read the file. A not-found result just proceeds. Any other read error is returned. If the content is non-empty, I write it to "<path>.bad-<yyyymmdd>-<hhmmss>" in local time.

ReplaceFile renames over its target, so two resets within the same second could clobber an earlier copy. I need a writer that refuses to replace a taken name. A new file::WriteNewFile does this: it writes and fsyncs a temporary file, then links it to the first free name among path, "-2" up to "-99". link fails on an existing name, and rename would not.

If keeping the copy fails, I return the error wrapped as "keep a copy" and do not reset. Losing the content silently is worse than staying broken. After the reset warning I log "unparsable config file kept as <copy>", and only when a copy was actually made.

The header comment needs to say all of this. Tests for the writer should pin down that existing names are skipped, that binary data survives intact, and that once all names are taken it fails with "link <path>-99: file exists" and leaves no temporary file behind.